Two things go wrong during playback. If the user jumps to a title (say, from a menu) while the decoders are still draining just before the menu's still, the still of the menu being left can still take effect and hold the new title, so it never plays. Separately, title and chapter events arrive about a second before their pictures appear, because the navigator reads ahead of the screen. Applications that show the current title or chapter then run ahead of the video. Jumps made during a drain should play the new place, and these events should line up with their first picture.

The navigator reads the disc ahead of what is on screen, probably by about a second, since the decoders and the presenter buffer material. Today the title and chapter events seem to go out when the navigator reaches the new cell, not when the matching picture is shown. A client that follows EC_DVD_CHAPTER_START therefore sees the chapter change early. In the same way, the engine probably commits to a still once the drain before it has finished. If a command is posted while that drain is under way, nothing seems to check afterwards whether the place has changed, so the menu's still can stop a title that has already been jumped to.

Testing the drain race needs a way to post a command at exactly that moment, and a sleep would be too flaky. FakeOutput::Drain currently only increments a counter under its lock. I will give it a one-shot onDrain hook, taken with std::exchange inside the lock and called after the lock is released. Calling it outside the lock matters, because the hook calls engine.Post, which may well reach back into the output. Since the hook is cleared when taken, it fires only on the first drain. The test opens ntsc_menu with a FakeOutput at rate 4.0, posts DoPlayTitle(1) from the hook, and then requires a title domain change followed by EC_DVD_CURRENT_TIME within the wait. It also requires that the snapshot reports no still and that no EC_DVD_STILL_ON appears after the title's domain event.

For timing, the events have to be held back until the stream clock reaches the picture they describe, and not reported at read time. One alternative is to make the navigator read less far ahead, but that would cost the buffering that keeps sound from starving. Tying each event to the stream time of its first picture keeps the read-ahead and still gives correct notification. The presenter work fits with this. Its queue is now bounded only by a count, and the first picture after a flush shows at once if it falls within a preroll window. Without that, a jump would leave the old picture on screen while the event for the new place had already fired.

To check the timing, FakeOutput will record every timed video sample, with the event count and flush count at that moment and its start time. An event's place is taken from the flush count of the last picture recorded before the event, and the place starts at the first picture recorded under that flush count. Event wall time is converted to stream time with the Running rate of 2.0.

The test accepts an event from 40 ms before to 100 ms after its picture. It also allows another 700000 units early, because the first picture of a VOBU can sit a few frames past the VOBU start. Chapter 2 begins 120 frames (4.004 s) after the title start. The chapter 3 event, which follows a DoNextChapter skip, is checked against the start of the place after the flush.

Some edge cases need care. With the tolerances, an event could show up just before any picture of its place has been recorded. In that case placeStart would attribute it to the previous flush, and the check would fail. That failure is the early event I want the test to catch. For the title event, I search from the domain change with a wait of 0, because it should already be in the list by then. videoStarts is read under out.m_, since the output thread keeps appending to it.